In sentence transcription, every position that fires a rule pays for that rule's extra-skip count, even though very few rules skip anything. The common path should do only the minimal one-position advance. The rare skipping case should be handled with the other uncommon work. Transcripts must stay exactly the same, including for rules whose only unusual feature is a skip.

In `transcribeSentence`, each fired `ChainRule` writes its first line and updates `key`, then advances `j` by `1 + extraSkip` unconditionally. Only then does it check `fired.special`, which gates the extra lines, the new-word key reset and the console line. `compile` currently sets `special` from `moreLines > 0`, `newWord` or a non-empty `consoleLine`, but not from `extraSkip`. The comment says most positions test this flag alone, yet the skip field is still read and added on every position. I want the common path to do just `++j` and to add `extraSkip` inside the `special` branch.

That move is only correct if `special` also becomes true whenever `extraSkip > 0`. Otherwise a rule whose only unusual trait is a skip would quietly stop skipping and shift every later position. So `compile` has to add that condition, and the field comment should list the extra skip alongside the other uncommon cases. Since `extraSkip` is a `uint8_t`, testing for greater than zero is exact. Any other place that builds a `ChainRule` or sets `special` by hand, if one exists, still needs a look. A test should pin down that a rule with only a nonzero skip still skips, and that output is unchanged for rules combining a skip with extra lines or a new word.